When a match ends, nothing happens today. The frame just logs that the match ended and leaves the table resting. The player never learns who won. The lost-match or winner dialog never appears, and the match-won dialog never appears either. No one is asked whether to start a new game. At the end of a match the result should be shown, then the match-won dialog, and then a new game should be offered. If the player declines, a fresh rack should be set up.

The host interface already has ShowMatchResult with an empty default, but the main frame does not override it. Match-won has no hook at all. CGameFlow::GameOver posts FLOW_MSG_MATCH_END, and OnNewGameQuestion2 only logs and sets modeNone. I'll give the frame overrides that run CMsgLostDlg or CMsgTextDlg, and CMatchWonDlg, inside a CModalModeScope. I'll also add a virtual ShowMatchWon and call it in GameOver just before the match-end post.

The new-game question already lives in OnNewGameQuestion. I'll pull its body into AskForNewGame, which takes the question picture and returns whether a game was set up, so the match end can reuse it with a different background. RunGameDialog has to move out of that file's anonymous namespace so both files can call it. If the player declines, I start a new rack, but not when m_nOverHeadView holds the table. Tests should pin the order of the dialogs: won or lost first, then match won. When the program started the game, only the result dialog should show, GAME OVER should stay, and no match-end message should be posted.